Locale-independent number formatting is written separately in several places: the CLI's Fixed helper, the project document writer, and the camera database's scanner. We want a single shared way to write and read numbers in the C-locale form, used everywhere. That keeps output consistent, and any fix then lands once instead of in every copy.

The CLI's Fixed helper calls std::to_chars with chars_format::fixed into a 64-byte stack buffer and builds a string from the result pointer. It never checks result.ec. A huge value needs more than 64 characters in fixed notation, and the document writer's own comment says the largest double takes 309 digits before the point. For such a value to_chars fails with ptr set to the buffer end, so the string would be the whole buffer, whose contents are then unspecified. The writer in the model already has an AppendFixed with a 400-byte buffer. The images library is getting a shared number_text header that owns that routine, so I make Fixed a thin wrapper that appends into an empty string. That drops the charconv include here, and Fixed's behaviour now follows the shared routine, whatever it does.

The model file and camera_database switch to the images headers too, and the scanner moves to images/text_scanner.h. Tests should check that Fixed gives the same text under a non-C process locale (a comma-decimal one). They should also cover rounding to the requested decimals, negative zero, and a very large value producing its full digits rather than garbage.